The calculator can show the working of a calculation, but a learner has no way to try a problem and check their own answer. They want a way, from the menu, to type in an answer (sign, whole part, numerator, denominator) for the problem currently in the input fields and be told whether it is right. This should work even if the problem hasn't been calculated yet, and it must not disturb what the main window shows. From that check it should also be possible to open the working of the same problem, with screen-reader users served as well as sighted ones.

Today `Session::activate` handles `ViewWorking_Click` itself by calling `showWorking`, which takes `form_.working()` (the working of whatever Form1 last computed), sets `improperMode` from `Option6`, and shows the dialog modally. Form1 does nothing for that event. A check-answer command needs the same treatment: it is a session window, so I give the new event a `Narration::None` row and have Form1's `runEvent` return for it. The problem to check is not necessarily the one Form1 has calculated, so I can't use `form_.working()`. Instead I read the six field captions, which are Label7 onward in order, and build the working with `learning::workingOfProblem`, passing `form_.vars().KN`. That way the main window's labels stay untouched.

The check dialog's 途中式 button has to show the working of that same problem, not of Form1's last result. So I split `showWorking` so that the body takes a `Working` (`showWorkingOf`). The check dialog's callback captures the problem by value and calls it. `improperMode` is still read at the time the working opens. The dialog side also needs a form with fields, a reply, and an announcer; that is other work. A test should drive the check through the scenario runner: type a negative and a positive answer, press 確かめる, and pin down the problem text, the drawn verdict, and the announced sentence. It should also check that the main window's display doesn't change, including when nothing has been calculated yet.